The source tree has drifted from its clang-format style. Lines run past the column limit, trailing comments and broken argument lists are misaligned, and running the formatter over hand-aligned test case tables would turn them into unreadable wrapped blocks. The codebase should come out clean under a full format pass, and the table-driven test cases should stay readable one row per case, so that formatting checks can be enforced without churn.

In this test file, the menu callback lambda inside the fixture's callback list is indented deeper than clang-format produces for a lambda body nested in a braced argument list. The trailing comments on the `chain` and `text` members of the `Case` struct carry one extra space of padding. The `cases` array in `ClicksInThePage` is a table with one long row per case. The formatter would break those rows across many lines and lose the per-case layout that makes the test readable. The other files have the same problems: over-long `push_back` and `EXPECT_TRUE` calls, drifted continuation indents, a comment column off by one, and similar test tables.

My plan is to accept whatever clang-format emits wherever the output is reasonable. That includes the lambda body reindent, which looks odd but is what the tool does, and fighting it would need per-site exceptions. I fence only the case tables with clang-format off/on markers. I considered restructuring the tables or tuning the config globally, but both are heavier than wrapping the few data blocks. I keep the markers tight around the array so the struct definition and loop stay formatted. Nothing changes behaviour. The check is that the tests still build and pass, and that a re-run of the formatter leaves the tree unchanged.